The loader benchmark's summary figures are too unsteady to trust on a busy machine. The encoded load is shown less a decipher median measured in a separate run. The cipher costs about ten times the rest of the load, so load drift between the two runs swamps what is left. The ratios to a line split compare medians taken at different times. Nothing shows whether a load allocates once per question or per answer. I want figures for the plain and encoded loads that hold steady from run to run, and allocation counts at 50 and 500 questions.

Today LoadBase wraps each iteration in a SampleTimer on the thread CPU clock, filed under the case name and question count. PrintLoadSummary then takes medians. For the encoded load, the row lambda subtracts the median of the separate "decipher" case. Every "/ split" column divides by the median of the "line split" case, which is also measured in its own benchmark. These are differences and ratios of medians taken seconds or minutes apart. When the machine's load shifts between them, the result shifts too. For the encoded load this is worst: the cipher dominates, so a small relative drift in either median is larger than the whole remainder I care about.

So I want to pair the measurements inside one iteration. Each iteration first runs SplitIntoLines over the plain bytes and times it, keeping that under a "paired split" name. The split runs twice and only the second is timed, because the previous load has probably pushed the plain bytes out of the cache, and a cold split would flatter the ratio. For the encoded case, the iteration then deciphers the same bytes alone with DecodeBaseInPlace and times that. It works in a scratch string made before the loop, with the ciphertext copied back in by memcpy each time. That way the aside does no allocation of its own and deciphers in place, the way the load does. Then I time ReadBaseFile itself. The load less the cipher goes under a new "encoded aside" name, and the load's ratio to the split goes into a per-case vector of paired ratios. The summary reports the medians of those ratios. A flag on LoadBase, set only by LoadEncodedBase, turns the cipher aside on. The plain load keeps its rest equal to the whole time.

I could have kept subtracting medians and just run longer, but that does not remove drift; it only averages over it. Pairing per iteration is what cancels it. The old row lambda's setAside argument goes away, and the row list becomes a loop over names. It gains the paired split and the encoded-aside case, and "encoded load" is now shown whole.

For allocations, I replace the global operator new with one that counts into a file-level counter and calls malloc, throwing bad_alloc on failure and treating a zero size as one. I also replace both deletes, sized and unsized, so they free. They are marked noinline, because otherwise the compiler pairs the free with the new expression and warns. Array new probably goes through this same operator new, so it counts too. I load once before the timed loop and store the difference in the counter per case name. The summary prints it beside the paired ratios at 50 and 500 questions. A count that grows with the questions is the signal to look for.

Edge cases: the rest can come out near zero, or even negative, on a noisy iteration. That is fine, since I take a median. The SkipWithError path still breaks before the load's own time and ratio are recorded for the failed iteration, though its paired split is already kept. The footnote text changes to explain "encoded aside" in place of the old wording about the cipher's cost being set aside.

This benchmark is meant to measure the loader as it now finds notable bytes and hashes the file in one pass, probably through NotableBytes and BaseFileHasher. Correctness belongs to the tests, which compare the hash with BaseFileHash and check the lines wherever they end. From the benchmark I only need the 50- and 500-question allocation counts to stay roughly equal and the paired ratios to hold steady across runs.